The process-start hook test makes its working directory by hand. It builds a name under the system temp directory from the process id, creates the directory in SetUp and deletes it in TearDown. Several tests now each do their own temp-file housekeeping in slightly different ways. I want this fixture to use the shared temporary-directory helper the other tests are moving to, so that creation and cleanup happen in one place and don't depend on TearDown running.

Right now ProcessStartHookTest holds an fs::path member. SetUp joins fs::temp_directory_path() with "runner_hook_test_" plus getpid(), calls create_directories on it, and switches the current directory there. TearDown restores the saved directory and calls remove_all. A name built from the pid is only unique per process, and cleanup runs only when TearDown does. The other test files I'm touching are switching to amtest::TempDir from testing/temp_dir.h, which creates a directory and removes it when destroyed. They use path(), operator/ and Write. So this fixture should make the member an amtest::TempDir and drop the manual create and remove. SetUp then only saves the old directory and changes into directory_.path(). TearDown only changes back to saved_.

Order matters a little. The fixture's members are destroyed after TearDown has run, so the process has already left the directory by the time TempDir removes it. That is probably better than the current order anyway. The check in ReplacedStartRunsNothingAndAnswersAsASuccessfulChild that compares seen[0].directory with the directory string now has to use directory_.path().string(). It still pins down that the start hook reports the current directory the runner was started from. The fs alias may still be used elsewhere in the file. That needs a quick look before I touch its using-declarations.